Snapshot-based tests set up their own scaffolding by hand. The overlay snapshot test defines its own pixel-counting helper, its own temporary card directory and its own frame-capture method with a file counter. Any new snapshot test would have to copy all of this. The setup should be shared, so that further snapshot suites stay short and behave the same way.

Today the overlay snapshot fixture derives from ::testing::Test. It holds a test::TempDir and a card path under it, keeps a private counter, and its frame method calls test::snapshot_frame at 1024x768, writing to "frame<N>.png" in the temp dir. The file also has a local count_colour that counts the pixels in a half-open box matching a colour. None of this is specific to overlays, so I'm moving it into the snapshot support header. count_colour becomes an inline function beside rgb. A SnapshotCard class derives from the existing FixtureCard and supplies frame() with the same arguments and naming. I'm relying on FixtureCard to provide dir and card. That needs a check, along with its header support/fixture_card.h, because the overlay fixture will stop declaring them.

Each frame still gets its own numbered file, so several frames in one test don't overwrite each other. The overlay test then derives from test::SnapshotCard and imports count_colour with a using-declaration. Its SetUp, which writes notes.txt, must keep working against the inherited card. The existing overlay tests passing unchanged is the check here: pixel counts and captured frames should come out identical.